In batch mode with no photo open, typing a percent into the output width or height field of the resize bar is thrown away. The field snaps back to 100 when the user leaves it, and every photo in the batch is resized at the old percent. That is wrong, because batch photos take their size from the percent, so the value the user sees is not the one the batch uses. The typed percent should be kept when it falls within the range allowed without a photo. With Keep aspect on, both sides should follow it. Out-of-range entries should still be rejected, and the field should go back to the kept value. Print sizes with no image should go on storing nothing.

In ResizeBarPresenter::OnPixelFieldChanged, the read lambda only reads a percent when a photo is open. That path turns the percent into pixels using the image's side. With no photo, a percent typed into IDC_OUT_WIDTH or IDC_OUT_HEIGHT never sets `ok`. So OnTextChanged returns false, settings.percentWidth stays at 100, and OnFieldLeft puts "100" back. Keep aspect already mirrors the text into the other field, so it shows the right value on screen, but nothing is stored. That is why the batch gets a percent different from the one the field shows.

I'll add a branch to read for when no photo is open. It applies only to the field being edited: it parses the text with ParseDecimal and accepts the value if PercentRange(std::nullopt) contains it. I chose the no-photo range on purpose. Without an image side there are no pixels to clamp against, so the generic bound is the only one that makes sense. Its limits are 0.3 to 3000. Pixel width and height stay as they are, 640 in the test, because no pixel size can be worked out until a photo arrives. I won't try to fake one from some default image.

Keep aspect needs its own handling. Once a percent is accepted with no image open and the correction is SizeCorrection::KeepAspect, I'll copy the edited side's percent to the other side. LinkAspect probably works in pixels, so I can't count on it to sync percents when there's no image. When correction is None, the other side must stay as it is.

The test gets renamed to match the new behaviour. Typing 50 must now return true and store 50 in both percentWidth and percentHeight, leave width at 640, and keep "50" in the field after OnFieldLeft. Typing 3001 must return false, leave percentHeight at 50, and restore "50" when the field is left. With correction set to None, typing 25 into height must change only percentHeight. The print-size part of the test stays the same: print fields still store nothing when no image is open.